The benchmark suite times writing lines, the product and simplify checks, and a bare window repaint, but nothing measures what a pupil feels when clicking a menu to switch sections. The wanted outcome is a benchmark that times a section switch from click to repainted window. That would let slow menu navigation be seen and tracked like the other interactions.

The existing benchmarks build an `App` at a fixed size, drive it, and time the work. `repaintOnly` gives the floor of a repaint, and `productCheck` and `simplifyCheck` time the checks. None of them covers navigation, so a slow section change would go unnoticed. I want the timing to reflect what a real click costs, so I'll drive it through `rc::testing::Pupil::act` with the menu names ("menu1", "menu2") rather than calling section-switching internals. I'll follow each act with `QCoreApplication::processEvents()` so the queued repaint is counted as well.

Clicking the section that is already open might do little or nothing, so the loop alternates between Amplificar and Simplificar. Before timing starts, I open section 1 and flush events so the first timed click is a real switch and not initial setup. I'll report in milliseconds, like the other window-level benchmarks, and use 1280×800 at 96 dpi. I'll register it alongside them so it runs with the rest of the suite.